The HTTP client hands over response bodies without saying whether they are UTF-8. Its streaming readers, such as the Anthropic stream decoder, therefore check every string themselves as it is parsed. A request should be able to ask the client to check the body as it arrives. The response should then report whether what has come so far, and finally the whole body, is well-formed. Readers that see a clean body can then skip their own checks.

Right now onBodyData appends each piece libcurl gives it to Transfer::body and flags it readable. Nothing looks at the bytes until the reader parses them. Checking on the client's thread, inside onBodyData while the bytes are still in cache, is cheaper than the reader re-scanning each string. I'll feed each piece to a utf8::PieceChecker that lives in Transfer only when the request sets checkUTF8. The response's bodyIsUTF8 reports the result; when the check wasn't asked for it returns false, so readers fall back to checking. The key edge case is a multi-byte sequence split across pieces. While the body is still coming, an incomplete suffix that could still complete must not count as an error. Once readChunk reports the end, that same dangling suffix must count as ill-formed. The reader side (m_bodyIsUTF8) has to take its value from the checker under the lock whenever it takes body bytes.

The test should stall the server between two pieces and read the answer at the stall and again at the end. The cases: a sequence cut and then completed (true, true); cut and never finished (true, false); the body ending mid-sequence (true, false); an invalid first byte (false, false); and a request that didn't ask (always false). The body text itself must come through unchanged in every case.